The directory reader is only checked against the legacy fixture archives at the level of totals: the number of entries, the summed uncompressed size and the summed packed size. A wrong name, offset, method, attribute byte or timestamp on one entry can still pass as long as the sums come out right. I want every archive in the legacy fixtures directory compared entry by entry, field by field, against a zip reader written independently of ours. That way a per-entry regression is caught even when the totals look fine.

The fixture test walks a fixed list of cases, calls ArchiveTotals and compares the result with the expected totalSize and packed count. That confirms the central directory is walked end to end. It does not check any single Entry. Writing the expected fields by hand for every archive would be tedious and easy to get wrong, and it would only echo my own reading of the format back to me. A second implementation gives an independent answer, and python3's zipfile is the one most likely to be installed on a developer or CI machine. So I shell out to it with popen, ask it for one line per entry, and parse the lines with fscanf.

The Python side has to be normalised to how our reader represents things. The date_time tuple becomes a packed DOS time: year minus 1980 shifted by 25, month by 21, day by 16, hour by 11, minute by 5, and seconds halved. I keep the low byte of external_attr only when create_system is 0, and otherwise report 0. Python probably does not return the raw attribute bytes in the form our reader stores them, so this normalisation is my best match and still needs a check. Names get '/' replaced with a backslash, as our reader does, are encoded as cp437 and printed as hex. Hex means spaces and non-ASCII bytes survive fscanf's %s. An empty name prints as '-' so the column count stays fixed, and the decode loop stops at '-'. Sizes and the header offset come back as long long and are narrowed to int32 to match Entry. Method and attributes are narrowed too.

Edge cases I need to watch. The hex buffer is 1023 characters, so names longer than about 511 bytes would be cut off. No fixture is expected to reach that. Any *.md file in the legacy directory is skipped, because it is documentation rather than an archive. If python3 is missing or fails on an archive, pclose returns nonzero and the test reports it. The ASSERT on an empty expected list also keeps the test from passing vacuously.

The test iterates with std::filesystem::directory_iterator over FixturesDir()/"legacy", so archives added later are covered automatically. It compares the whole entries vector from WalkDirectory against Python's listing, which relies on Entry having an operator== that covers every field. That operator needs to be checked, or added if it is missing.